A run-verify request is mostly its trace, a JSON string that can be very large. Today the trace is decoded into a string that grows by doubling, so at its last growth memory briefly holds about two copies of it. The trace should be decoded into a buffer sized exactly once, to its final length, before decoding starts. Everything else must behave as before: the same decoded text and the same refusals and error messages for a trace that is not a string or is badly formed. The run's events and hashes must not change either.

Right now the request table reads `trace` with the plain string reader, like every other member. That reader appends decoded bytes into `out` as it goes, so the buffer keeps reallocating. For a trace that is most of the request, the last reallocation holds the old buffer and the new one at the same time. Calling `shrink_to_fit` afterwards would only trim what is left over. It would not lower that peak. Reading the trace into a `json::Value` first and moving it out would still grow a buffer the same way. The better fix is to know the decoded length before decoding.

My plan is a separate measuring step. It scans the raw text from just after the opening quote and returns the decoded byte count, or nothing if the string does not close. The trace reader peeks past white space. If the next character is not `"`, it hands off to `TypeReader<std::string>::read`, so the refusal comes out exactly as before, for example "invalid type: integer `5`, expected a string at line 1 column 10". If it is a quote, the reader reserves the measured size when there is one, eats the quote, and calls `parse_string_view(out)`. If the text has no escapes, the view probably points into the source text rather than into `out`, so in that case I assign it. If the measure fails, I skip the reservation and let the parser produce its usual error.

The measure has to agree with the reader byte for byte, and the escapes are where that can go wrong. Simple escapes like `\n`, `\/`, `\"` and `\\` decode to one byte each. A `\uXXXX` escape decodes to one, two or three UTF-8 bytes depending on its value. A surrogate pair decodes to four bytes. Raw multibyte UTF-8 counts byte for byte. A literal `u` after an escaped backslash is ordinary text. The hard case is runs of backslashes: whether a quote closes the string depends on how many backslashes come before it. Because the scan moves in 64-byte steps, such a run can straddle a step boundary. Truncated or non-hex `\u` escapes, such as `"\u12` and `"\u12x4"`, should measure as nothing. Then the parser's own error decides, so `"\ud800"` still reports "unexpected end of hex escape at line 1 column 17" and `\x` still reports "invalid escape at line 1 column 18".

The test I want is randomized against `read_json`. It builds bodies of at least 32 bytes so the string goes past the short-string buffer and `capacity()` means something, then appends random pieces from a set of escapes and raw bytes. For each body it checks three things. First, the measure equals the decoded size. Second, the same text with its closing quote dropped, or with that final quote escaped, measures as nothing. Third, the deserialized request's trace equals the decoded text and its capacity equals the decoded size exactly. I also count the comparisons so the loop provably runs all 3000 times.

Since I am already in this driver test file, I want to pin two more behaviours while the reading path is being changed. The first is that tabs, CRs and spaces between members of a denied call still give a denied, logged call whose content equals the compact form. The second is that the answer's `result` is hashed as the value it is. So `[2,[ ]]` hashes as `[2,[]]`, `null` as `null`, and `{}` as `{}`, and each run's `run_hash` and `log_head` match digests built by hand. The three run hashes should all differ.

Elsewhere, the new measuring function needs its own header, which the driver test includes. The transcript side probably needs a value-based path, `append_events_from_value`, so that its tests can hold the line reader equal to full parsing. I still need to check how that file reorganizes its line list.